The MD5 code depends on OpenSSL's EVP interface on every platform, and that blocks the Windows port, where OpenSSL isn't available. Windows builds need MD5 digests that are identical to the other platforms' so that package checking behaves the same everywhere.

Right now the MD5 source always includes openssl/evp.h. It defines Md5::Context as a wrapper around an EVP_MD_CTX and finishes with EVP_DigestFinal_ex. HexDigest sits in the same file and only turns the 16 digest bytes into hex text. The rest of the port already uses native APIs: SetupAPI and hid.dll for HID, _mktemp_s in place of mkdtemp, and a Windows thread-naming helper. So the simplest fix is to have Windows compute the digest through CNG in a separate file.

I plan to guard the OpenSSL include and the whole Context, Update and Finish block with #ifndef _WIN32, leave HexDigest shared, and add a comment that points to md5_win.cpp. The build has to compile that file only on Windows and link bcrypt there. The project's OpenSSL dependency also probably needs to become non-Windows only, which I still need to check. A test should compare the hex digest of known inputs, including the empty input and data fed in over several Update calls, against fixed expected values, so both backends are held to the same output.